Age filters give wrong answers for files near the cutoff in some time zones. AgeLimit assumes no zone is more than 15 hours from universal time. The zone database has old local mean times close to 16 hours away: Manila at −15:56 before 1845 and Juneau at +15:02 before 1867. A TZ variable may also say up to 24:59:59. In those cases files are judged by the quick bounds when they should be checked against the zone, so the result is wrong. Every zone should give the correct result. Callers also need an "at the limit or later" test next to the existing "later" test.

AgeLimit::Later first compares the file time with two precomputed bounds, m_surelyLater and m_surelyNotLater. It calls LocalFileTime only for times between them. Those bounds probably come from kMaxZoneOffset, which is 15 hours today. Manila's −15:56 and Juneau's +15:02 both lie outside it, so a file within the missing margin is settled by a bound that does not hold. I will raise kMaxZoneOffset to 25 hours, which covers anything a TZ string can express. The cost is a wider window that needs a real localtime_r call, and that is acceptable.

Raising the bound is not enough on its own. LocalFileTime adds tm_gmtoff as it is, and a damaged zone file could report any offset. The quick decisions would then disagree with the slow path. I will clamp the offset to ±kMaxZoneOffset seconds inside LocalFileTime, so the two paths agree by construction. A second edge case appears when m_surelyNotLater has saturated to the lowest int64_t. The check `fileTime <= m_surelyNotLater` then answers false for the minimum file time, although the zone could still move that time past the limit. In that case Later should fall through to the full conversion. At the top end, `fileTime > m_surelyLater` can never be true once the bound saturates at the maximum, so it needs no guard.

I will add NotEarlier as the `>=` counterpart, declared in the header. It uses the same bounds with a strict `<` on the low side. Nothing is below the minimum, so that check needs no saturation exception.

Tests should set TZ to Asia/Manila and America/Juneau at a moment inside their old local mean time. If the local database lacks those offsets, the test should skip. It then checks that LocalLimit equals now plus tm_gmtoff, and that Later is true exactly for positive steps in 30-minute increments across ±20 hours. A second test runs the extreme file times through LocalFileTime and Later to confirm nothing overflows.